Every skinned window has to build its title line by hand: set Tahoma at height 16 in dark grey, plain, turn on window dragging, then set the text. This is easy to get slightly wrong or inconsistent. Title lines should come from one call that takes the text and applies the standard look and dragging.

Right now a caller such as the screenshot test configures the title static in three steps: SetFontStyle with Tahoma, 16, 0x3C3C3C and flags 0x40, then m_bDragWindow = true, then setText. The drag test in the FontStatic suite flips m_bDragWindow directly. I want one CFontStatic method that does all three. Plain is probably the named value for 0x40, but that still needs a check. The header comment should spell out the look: left-aligned and dragging its window. Since SetFontStyle resets alignment on every call, the new method gets the alignment from it and does not set it separately.

The screenshot test switches to the new call. In the drag test, instead of poking the flag, I call the method with a title string. I then assert FontHeight is 16, TextColor is 0x3C3C3C, and m_bDragWindow is on. Only after that does the press move the window, so the test pins down both the style and the dragging that the method promises.